Some routers reply to a route request by saying they have taken it and will carry it out later, and some report facts about themselves worth a line. Today neither kind of reply can be told to the user or settles the waiting request. These replies should show as calm, non-error news, and a "pending" reply should free the link to send its next request.

Right now NetworkRouter::applyUpdate handles an answer by calling answer(), routes "ignored" into ignored news, and has nothing for a router saying "taken, later" or saying something about itself. To add them I give RouterUpdate two new kinds, pending and note, and RouterNews matching kinds. RouterNews::error treats both as not errors, and RouterNews::sentence words pending as "will carry out … later (pending)". For pending I walk asked_ and mark each entry with the matching id as acknowledged, unless it is already acknowledged, emitting one news item per entry. I don't settle it outright. An acknowledged request should probably still settle once the route is reported, or go late at the deadline. That needs a look in the code that handles acknowledged entries. A note carries only its text into news. I leave answer() untouched rather than bending it, since its done/refused meaning doesn't fit.

Other places need updating too. RouterPicture::apply must return false for both new kinds, because they don't change the crosspoint picture. RouterLink::receive must clear onWire_ on pending as well as on answer, or the link stalls. Tests should check four things. A pending reply marks the matching request acknowledged once and emits one pending item. A repeated pending reply emits nothing more. A note passes its text through. A pending reply clears onWire_.